Two problems with NMEA log recording. First, if the log name points at a FIFO or a device, the window freezes at the first sentence, held in open or in the first write. Only a regular file should be accepted. Anything else should be refused with a message that names the file and says why. Second, if the log file is moved or deleted while recording, later sentences keep going into the unlinked file and no new log appears. The user should be told once, and recording should continue in a fresh file of the same name.

Today OpenLogFile calls ::open directly with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and never looks at what it opened. A FIFO with no reader blocks in that open. A device such as /dev/null is accepted quietly, and a directory fails only with a generic errno string. The replay drive and the map file reader have the same need, so I'm pulling the check into a shared OpenRegularFile helper that returns a cause string. I'd rather do that than add another local O_NONBLOCK plus fstat/S_ISREG dance like the one in the map reader. The error text becomes "Cannot create file \"name\": " plus the cause, so it reads "not a regular file" or "Is a directory".

For the moved-or-deleted case, I record st_dev and st_ino with fstat right after opening. A new CheckLogFile compares them against the name. If fstat shows st_nlink == 0 the file was deleted. If stat on OpenedName_ fails, or gives a different dev/ino, it was moved. That second check also catches a different file created under the same name after a rename. When either is true, CheckLogFile closes the fd, clears OpenedName_, and returns a one-time message, so the next sentence reopens the name. Returning the message rather than throwing leaves reporting to the caller, which probably still needs wiring to a periodic check.

Tests should cover three things. A FIFO, /dev/null and a directory are each refused with the exact message, and no log is left open. Rename, remove, and rename-plus-recreate each report once with the right verb. Later sentences land in the new file, and the moved file gets nothing more.